The route-testing helpers header and the test files that use it do not match the project's formatting rules. The trailing comments on the route constants and on the RouteCase field are aligned inconsistently. The long calls to renderRouteBlocks that take two lambdas are indented far to the right, under the opening parenthesis. The golden cases and the switch cases are laid out differently too. Reformat these files so they match what the project's formatter produces. No behaviour should change: reformatting the code should not show up as a diff later.

The header lays out the route tests: the sample rate, block size, change block, signal length and oversampling index; the RouteCase struct; and renderRouteReference. That function prepares a SignalPath and then calls renderRouteBlocks with two lambdas. The first sets the changed value at routeChangeBlock. The second splits the buffer into main and sidechain views and processes them. Nothing here is wrong logically. The problem is layout. The trailing comments on the constants are padded by one extra space compared with what the formatter aligns to. The comment on globalOfPresets is not aligned with the comment on the context field above it. The lambda arguments hang off the opening parenthesis of renderRouteBlocks, which pushes their bodies far to the right.

I run the project's formatter over all of these files rather than fixing them by hand. A hand edit would only drift again. The formatter decides the results. Calls with several lambda arguments break after the opening parenthesis and indent by one level. Short switch cases fit on a single line. Multi-statement lambdas in the golden cases get their own blocks. A one-line function like set in the golden file is expanded into a normal body. I accept those results instead of adding exceptions. The same renderRouteBlocks call shape appears in the hosted-parameter test and in renderThroughProcessor, so I reformat those alongside this header, so that all the call sites look the same.

Every token stays the same. Only whitespace and line breaks move. The constants' values, the capture lists, the condition `change && block == routeChangeBlock`, and the sidechain offset of two channels are all unchanged. The existing route and golden tests should pass exactly as before, with golden outputs identical. A formatter check run on these files should report no changes.